When a registry read finds nothing, the tests check for that with `std::holds_alternative<std::monostate>(...)`. That is verbose, and when it fails it only reports "false", so you can't see which value came back instead. These checks should compare the result directly against an empty `RegistryValue`. A failure should then show the actual value, and the tests should read the same way as their other equality checks.

In the missing-key test and the write-failure test, the empty result is checked five ways with `EXPECT_TRUE(std::holds_alternative<std::monostate>(...))`: reads of "Nothing", "Absent" and "Count", the `value` left after `QueryOpenValue` is called on handle 0, and the `ReadRegistryValue` against `Hive::LocalMachine`. If one of these regresses, say a stale "stale" string survives or the other hive leaks a value, gtest only prints that the predicate was false. `EXPECT_EQ(x, RegistryValue{})` states the intent directly, since a default-constructed variant holds its first alternative, which is presumably `std::monostate`. It also lets gtest print both operands, and the `<< "the hives are separate"` message still attaches.

`std::variant` provides `operator==` as long as every alternative is comparable, and `std::monostate` is, so this should compile. Printing the variant on failure depends on gtest's printer support for `std::variant`, and I should confirm that the gtest version in use handles it. The behaviour these tests pin down stays the same: missing keys and missing values read as empty, a non-zero status clears an existing value, the hives don't share data, and a rejected DWORD write stores nothing.